Lower-casing a drive letter or mnemonic key currently depends on the C runtime locale. Under a Turkish locale, for example, 'I' may not lower to 'i'. Drive letters, shell-link volume lookups, style word matching and mnemonic keys should all fold case the same fixed ANSI way everywhere. The test helper that maps drives should fold case the same way.

In this test support file, TempPrefix::MapDrive builds the dosdevices link name by passing the letter straight to std::tolower and casting the result back to char. The call has no unsigned char cast, so it is undefined behaviour for negative chars. It is also locale-dependent. The production code that resolves drive letters is moving off std::tolower to win32::AnsiToLower from platform/win32/codepage.h, so the helper has to match it. Otherwise a test prefix could create a link name that production code never looks up, or looks up under a different name. Adding an unsigned char cast here would still leave the locale dependency, so I'm switching to the shared helper instead.

With that call gone, the only use of <cctype> in this file disappears, so I drop the include and add the codepage header. A test should pin down that mapping drive 'I' produces an "i:" link and that the production lookup finds it.